The key combo dialog source no longer builds against the current helper headers: the field-filter callback type it names no longer exists under the name it uses, and it relies on a class-name check without including the header that declares it directly. It should compile cleanly, keep its behaviour, and be formatted like the other dialog sources.

TwwKeyCombo::Refresh builds a lambda that decides whether a field is shown, using the grid's column visibility or Field->Visible() when there is no grid. It declares it as wwkeycombo::TwwFieldShown, but the field-list helper now takes a const TFieldShown&, as FieldNameEntries does. I'll switch the declaration to wwkeycombo::TFieldShown rather than bring back an alias under the old name, because a second name for the same callback would only drift. The lambda body stays the same. SetDataSource calls wwcommon::InheritsFromClassName and today only gets it through another include. I'll include wwcommon_classes.h directly, since that is probably where the class-name helpers live. I should confirm that, and check that nothing else in the file uses the old type name.

While I'm in the file, I'll reflow it to the wider line length the sibling dialogs now use. That means splitting the QueryTableMessage constant and joining the SetDataSource condition. None of this changes behaviour: the index-information warning and its text stay the same. A test should pin down the existing behaviour. A dataset with no TTable ancestry, no field-name indexes and no IndexDefs property is refused with the warning. Refresh lists only visible fields, or visible grid columns when a grid is given.